The download chart and the real-time chart each carry their own copy of the logic that picks the value-axis range. The copies can drift apart, so both charts should get their value-axis range from one shared rule and scale data the same way.

DownloadChart::redraw works out low and high over the visible series and then fixes up the range. If no finite data makes low <= high, it falls back to 0..1. If low equals high, it widens the range by 1 on each side. It then adds a 5% margin and uses low - margin and high + margin for the y axis, for markClips, and as the top for markEvents. RealTimeChart::redraw has the same block, word for word except that it sets m_valueAxis instead of m_yAxis. I'm moving it into one free function in a small header, valueAxisRange, which returns the padded bottom and top as a pair, and calling it from both charts. A member or base class would tie the two unrelated chart classes together for no gain.

In DownloadChart, the clip and event markers have to use the returned bottom and top so they still line up with the axis. A unit test should cover the helper directly. It should check the empty/NaN case giving 0..1 plus margin, the flat case widening by 1 before the margin, and the normal 5% padding.